The simulated modem accepts any configuration packet exactly as sent. Real modems limit some fields, such as channel or power: they clamp an out-of-range value or ignore it and keep the old one. The program being tested should be able to meet that behaviour in tests.

Right now onCommandBurst copies a packet of kConfigSize bytes straight into config_ and reports Configure. Nothing can make the modem push back on a value, so a client that never reads back what it set is never exercised. I'm adding a list of limits to Faults. Each limit gives a byte index, a low and high bound, and a refuse flag. The options parser fills this list from --clamp and --refuse.

The copy-then-fix step goes into a private configure(). It first keeps a copy of the old config, then copies in the packet, then walks the limits. A byte inside low..high, bounds included, is left as sent. A byte outside is either restored from the old copy or clamped with std::clamp. Using at() keeps an index that is too large from writing past the end, although the parser already caps it at kConfigSize - 1. The test should pin four things: a refused byte keeps the earlier value, a clamped byte lands on the bound, the reaction is still Configure, and in-range values pass through untouched.